The two "Want More?" order screens give different telephone numbers. The toll-free and information lines disagree, and 555-0142 is the toll-free line on one screen and the information line on the other. Both screens should always show the same pair of numbers.

Right now `OrderLines` in this scene hard-codes "1-800-555-0142 (toll-free)" and "1-503-555-0187". The `WantMore` page elsewhere hard-codes "1-800-555-0175 (toll-free)" and "1-503-555-0142". The cause is plain duplication: each screen has its own string literals, and each carries its own comment about the fictional 555-01xx range. Fixing the digits in place would leave the same trap. So I'll put the two lines once in a shared scenes header and include it from both files. The fiction comment probably belongs beside those definitions, and I'll drop it here.

Both arrays are constexpr, so the shared values have to be usable in a constant initializer of the text field, probably constexpr character pointers. I still need to check the `PageText` field type. Positions, centring flags and the caption lines stay the same. A test should check that both screens produce identical telephone strings, including the "(toll-free)" suffix.